While edits are pending, moving the pointer over the preview picture immediately changes the tree selection, which is disruptive. Instead, a pointer move should only show where a click would land, in a visibly different outline colour from the selection. The selection itself should change only on an actual click.

Right now drawPreviewOutline always paints the row outline in pure green, using a one-pixel cosmetic pen with antialiasing off. That green marks the current selection. In selectimgMouseMove I want to keep the green outline for the selected row and also draw the hover candidate in a second colour, yellow, when Apply is enabled. So the outline routine needs a colour parameter. I'm giving it a default of qRgb(0, 255, 0) in the header. That way every existing call, including the one that redraws the selection, keeps its current appearance without being touched. The alternative would be a separate hover-drawing function, but that would duplicate the four-side drawing and the bounds check.

The bounds guard stays as it is: a negative or out-of-range index, or a null picture, draws nothing. That matters because the hover candidate can be -1. The pen is still cosmetic and unblended, so the colour passed in lands exactly. A test should check that the default still produces green pixels along all four sides, and that an explicit colour is painted with exactly that RGB value.